When voice between two stations feels late, nothing shows where the delay comes from. It could be the jitter queue, the resampling, or the sound server's buffer at the loudspeaker. I want the loudspeaker end to report, when voice debug logging is on, when loud audio is handed to the sound server and how much was still queued there. It should also say how often the server had run dry, so the latency can be traced to a stage.

Today topUp in SpeakerOutput pulls up to room bytes from the source, fills any shortfall with zeros, and writes the piece to the sink's device. It keeps nothing about timing. The codec stage is gaining timestamped "timing:" lines for each spurt and loud frame, and for voice it hands to the loudspeaker. The last hop, into the sound server, is still blind. I can estimate how much the sink still holds as bufferSize() minus room, and I have to compute that before the write. I pass it to a new trace method, and only when lcVoice has debug enabled, so normal playback pays nothing. The header needs the method declared, plus counters for top-ups, dry top-ups and the start of the current window.

In trace I take monotonic milliseconds from QDeadlineTimer with PreciseTimer, the same clock the codec stage uses, so lines from both stages line up. If I printed every top-up, the log would flood at the timer rate. So I count top-ups, and count as dry those where queued is zero or less. Once at least 1000 ms have passed since the last report, I print a summary line and reset. For the voice line I scan the piece for any sample above 4000 and stop at the first one. That matches the codec stage's loud threshold. The scan only makes sense for 16-bit samples, so other formats get just the counters. A check should confirm that no output appears with debug off and that the 16-bit assumption holds.